Writing staged output spends too much processor time. Every file written through the staging area asks the disk to begin write-back right away, and that costs more than the single flush at commit saves. Staging many files should be cheaper, and every file must still reach disk at commit.

Right now `writeFile` closes any open file and then goes through `append`, which opens or creates the file, notes it, writes the bytes at `openSize_`, and calls `startWriteBack` on the range it just wrote before closing again. So every whole file written, and every appended chunk, asks the kernel to start write-back immediately. That was meant to shrink the flush at commit. In practice the many small requests cost more processor time than they save. The commit flush covers everything anyway, so I am dropping `startWriteBack` from `append` entirely.

For `writeFile` the open file and size tracking in `append` are pointless: the file is new, so there is no size to ask for. I give it its own short path instead. It opens `staging_ / name` with `OpenMode::CreateNew`, writes at offset 0, and calls `note(name)`, all inside `asToolError` so failures are reported the same way. `CreateNew` makes an existing file an error, which I believe matches intent, but I should check that callers never write the same name twice. A test should check that written and appended files both survive commit with the right contents, and that writing a duplicate name fails.